The command-line tools each read their arguments straight from the raw argc/argv. The likely problem is that on a platform whose command line is not UTF-8, source paths or folder names with non-ASCII characters may arrive garbled. zor-import should take its command line the same way as the other tools, so such names reach the importer intact and every tool behaves alike.

Today main in zor-import builds the CLI::App and hands argc and argv directly to zor::parseToolArguments. The sibling tools (zor-demo-gen, zor-inspect, zorpack, zor-render, zor-view) are moving to one shape. Each starts by calling zor::startProgram, which turns the process's arguments into a zor::ProgramArguments, and then passes that object (in zor-view, one rebuilt from its amended list) to parseToolArguments. The raw-argv overload is probably going away, so zor-import has to follow or it will not build. I call startProgram as the very first statement, before any option is declared, so whatever setup it does happens ahead of everything else. I do not rebuild argv arrays by hand the way zor-view used to. The headers also move with the reorganisation: tool_usage.h now lives under preview/. The old archive.h is split, and zor-import wants archive/data_source.h. I still need to check that every archive name this file uses comes from that header.

Nothing else in the flow changes. The usage checks for --out and --add-to, counting sources, and describeFolder all stay as they are. A useful test runs zor-import with a source path and an --out folder containing non-ASCII characters, and checks that the files are found and written under exactly those names. It should also confirm that --version and the usage errors still print as before.